Text that the recognizer reads correctly but with low confidence is being thrown away. Code shown in a faint editor theme comes back at a confidence of about 35 to 40 and disappears from the result. Short Chinese names and labels of two or a few characters are read at about 40 to 50 and are dropped as well. These lines should be kept. Icons must still not turn into text: a menu's bars read as "三", a lone character, a few stray signs. A short Chinese name should count only when two models read it the same way.

Two rules in `isText` do the dropping today. Anything under `kDropBelow` (40) is discarded outright. Anything under 60 with fewer than five letters and digits is also discarded. A long line of code read at 37 hits the first rule. A two-character name like 陈晨 read at 45 hits the second. `takeSecondReading` already marks a text that two models read alike, and the constant `kAgreed` (75) probably feeds the confidence the line ends up with. But agreement requires `lettersAndDigits(now) >= 3`, so a two-character Han name never qualifies. Also, `secondOpinions` only asks `mixedModel()` about a Han line when there is an ASCII letter run, an unsure Latin word or a misread, so a plain short Chinese line never gets a second reading from `mixedModel()`.

Lowering `kDropBelow` across the board is not an option. Icon noise like "D", "PP" and "~IA RR" comes back at the same 39, and that is what the threshold keeps out. What separates real text from noise is length. A run of ten or more letters and digits (`kLongLine`) is text however unsure its words are. Those lines get a lower floor, `kLongLineBelow` at 35, and everything else keeps 40. The existing under-60, under-5 rule still applies unchanged after that, and with ten letters it does not bite.

For Chinese, a lower floor would let icons through, because the engine reads icons as characters: "三" for a hamburger menu, "口" or "目" for window buttons. The evidence I trust is two models agreeing. So I add a predicate, `isShortHan`, that holds when the squeezed text has two to six scalars, all of them Han, and none from a small set of icon-like characters (一二三十口回目田). In `secondOpinions`, a Han line whose mean confidence is under `kOtherScriptBelow` and that passes `isShortHan` now also gets `mixedModel()`. In `takeSecondReading`, identical squeezed readings count as agreement when there are at least three letters and digits or when the text passes `isShortHan`.

Some edge cases. A single character is excluded by the lower bound, so a lone "目" stays noise even if both models see it. Excluding on any icon-like character means a real name containing 田 or 十 loses this rescue. I accept that in exchange for not turning toolbars into words. The predicate counts by UCS-4 scalars so that characters outside the BMP count once, but it checks the icon set on `QChar`s, which is fine because those characters are all in the BMP. Both models are Chinese-capable, and the existing margin for the mixed model with Han favours taking its reading, so the agreement check then compares the two texts.

The test should pin down several cases. A long code line at 37 is kept, while "D", "~IA RR" and "PP" at 39 are not. A Han line 陈晨 at 45 on a Han page draws `mixedModel()` as a second opinion. After a second reading at 44, the line is kept when the mixed model also reads 陈晨 and dropped when it reads 陈昌. Finally, "目" and "家三" read alike by both models are still rejected.